Both test dialogs, Dynamic Test and Run Test, keep identical copies of the start-up timer handling and the close-dialog handling. Each one routes those through its own view interface. Move that shared window behaviour into the common test-run base. Then the two dialogs stop duplicating it and cannot drift apart.

Today DynamicTestView and RunTestView each declare SetTimer, KillTimer and EndDialog. The shared TestRunDialog base cannot reach the view, so it asks each controller through the pure virtuals KillStartTimer and EndView. Each controller also arms its own start timer in OnInitDialog. dlgDynamicTest and dlgRunTest implement those hooks with the same code: KillStartTimer returns false when there is no view, and EndView does nothing without one. The duplication exists only because the base has no handle on the window.

I want a common view interface holding the timer and end-dialog calls, with both view interfaces deriving from it. The base keeps a pointer that the controllers attach in OnInitDialog. OnTimer, CloseTest and the start-timer arming then live in the base, and the two overrides and their declarations go away. I keep the null-view guard so a controller without a view still ignores the timer and closes quietly. Tests should pin three things: the start timer is armed once on init, a start-timer tick kills it before polling, and CloseTest ends the dialog only when a view is attached.